Loading a message from a file opens the path through a separate helper. Writing messages converts UTF-16 paths to the platform's native form another way. Loading should open files using the same path conversion as writing, so any file the program saves, including one with a non-ASCII name, can be read back.

Today `CMimeMessage::LoadFromFile` does a few things in order. When both `start` and `length` are zero, it calls `WaitForFileUnlock` with `kUnlockWaitSeconds`. Next it opens the file with `OpenFileForReading(path)` and seeks to `start`. The write side is moving to a single UTF-16-to-native conversion in place of its direct `WideToNarrow(path, 65001, 65001)` call. The read side still relies on whatever `OpenFileForReading` does inside, which probably differs. I'll open with `std::fopen` in `"rb"` mode on the converted native path, so reads and writes resolve names the same way. I'm not adding a second wrapper, because that would just move the mismatch somewhere else.

`WaitForFileUnlock` now needs its declaration from the unlock header, and the old wait header goes away. I still need to check that nothing else in this file depended on that old header. If the conversion returns an empty string, `fopen` should fail and we fall into the existing `nullptr` → false path. Tests should cover three cases. A non-ASCII file name written by the save path must load back. A ranged load with a nonzero `start` must still seek correctly. A missing file must make the load return false.